When a program runs with GC_ENABLE_INCREMENTAL set in its environment, the collector installs its own SIGSEGV/SIGBUS handler on top of ours and write-protects its heap. Every memory fault, including a real null dereference or a stack overflow, then reaches the collector's handler first. Whether our trap report still comes out, and correctly, hangs on how it passes on faults it does not own. Our runtime should decide every memory fault itself, reporting real faults as traps as it does without incremental mode, while the collector's page-protection faults still reach it unharmed.

Right now main calls InstallTrapHandlers before the collector starts. That puts OnFault on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, on the alternate stack with SA_SIGINFO. The comment there says the point is that a handler the collector installs later finds ours and passes faults on to it. After the collector is set up, KeepAlternateStack looks at the SIGSEGV and SIGBUS handlers. For any SA_SIGINFO handler that is not OnFault, it ORs in SA_ONSTACK so that a stack overflow can still be handled. So in incremental mode the chain is: the collector's handler first, and ours only if the collector decides to call it.

That order is the weak point. We depend on the collector's handler to hand over an unrelated fault in a form FaultTrap can read: the same signal, an intact siginfo, the context. We also have to patch its flags from outside to get the alternate stack. How faithfully it chains is not something we control, and it probably differs across collector builds and platforms. A stack overflow is the worst case. Any of its own work on a bad stack, or falling back to a default action, loses our trap code and the report.

I'd rather turn the chain around. Ours goes in last, after GC_expand_hp, so it sits in front. We keep whatever sigaction held for SIGSEGV and SIGBUS before us, and the collector gets back only the faults it owns. The test for "owns" is GC_is_heap_ptr on si_addr, and only when GC_is_incremental_mode() says the collector is protecting pages at all. InstallTrapHandlers takes that test as a parameter, or nullptr. The build without VYK_GC passes nullptr, and the signal()-based branch ignores the parameter. That keeps the collector API out of the trap code. With ours in front, KeepAlternateStack has no reason to exist, because OnFault is installed with SA_ONSTACK itself. Patching a foreign handler's flags also stops.

The passing-on step needs care. The prior handler may have SA_SIGINFO, in which case it gets sig, info and context. Or it may be a plain sa_handler, which gets only sig. If it is SIG_DFL or SIG_IGN, passing on would kill the process silently or loop on the same fault, so we should report as a trap instead. Only SIGSEGV and SIGBUS are chained. SIGFPE, SIGILL and SIGABRT keep going straight to OnFault as before. If the address is not in the collector's heap, or the collector is not incremental, the path is exactly the old one: FaultTrap, ReportTrap, _Exit.

Moving the install later has a cost. A fault during GC_set_* or GC_expand_hp is no longer caught by our handler. I accept that, since that code runs before any user code. The two stored sigactions and the predicate are plain globals written before any fault can route through them, so the handler reads settled state. Callers of InstallTrapHandlers elsewhere in the project, if any, need the new second argument, and that is still worth a search.

Tests should cover both modes. With GC_ENABLE_INCREMENTAL set, an allocation-heavy program must finish normally and not report a spurious memory trap on the first write to a protected page. A nil dereference must still exit with VYK_TRAP_MEMORY and its report. Deep recursion must still be reported as a stack overflow and not die silently. Without the variable, and in the build without the collector, all three must behave the same as before.